The event photos endpoint returns an album's photos oldest first. A photo someone has just uploaded sits at the end of the list, often on a later page. It should head the event's photo strip instead, so the listing needs to return newest first.

In PhotoEndpoints::eventPhotos the rows come from kPhotoSelect, filtered by p.album_id and ordered by p.id ascending, with LIMIT and OFFSET taken from paging->count and paging->start. Because ids rise as photos are added, a new upload always falls on the last page. A client that wants recent photos has to read the total first and then ask for an offset near the end. The fix is to order by p.id DESC and keep the same paging. That makes the first page the newest photos, and start keeps counting from the head. I'm not sorting on a timestamp column, because id is already the key the query orders on and it gives a stable, unique order for paging. The total count query doesn't depend on order, so it needs no change.

The participant-upload test has to change too. It currently makes a second request at offset total minus 2 and expects the oldest-to-newest pair "第一排", "散场". Now a single request with default paging should do, and the test should check that the first two descriptions are "散场" then "第一排". It should still find the uploaded photo on that page and verify its author and image size.